Saving the profile file is not durable across a system crash, and killed saves leave litter. Today the new contents go to a temporary file beside the profile and are renamed over it. Nothing forces the data or the rename onto the disk first, so a power loss can leave the profile empty. Separately, if the program is killed between writing the temporary file and renaming it, that file stays in the folder for good. I want each save to reach the disk before and after the rename. I also want later saves to clean up leftovers of killed saves, without touching anything else in the folder.

WriteProfileIntegers writes the new text through a QSaveFile. It checks the write, flush and error state, and cancels the write on failure, because Qt 6.4 otherwise renames a short file. Then it returns commit(). A flush only reaches the kernel. After a crash the renamed name can point to an empty file, and the rename itself may not be on the disk yet. So I add fsync on out.handle() in the same failure check before commit; a failed fsync cancels just like a failed flush. After a successful commit I open the folder with O_DIRECTORY and fsync it as well. A failure there does not make the save fail, since the file is already in place. That means a cast-away result and a plain return true.

The leftovers come from a save killed before the rename. QSaveFile names them after the file, a dot, and six random characters. I add a name check, IsSaveTemporaryName, that requires exactly that length, the prefix, the dot, and ASCII letters or digits only. It is exposed so it can be tested on its own. The check cannot tell "backup" from a random suffix, and I accept that. The other conditions guard against it.

RemoveStaleTemporaries lists the folder with a glob on the file name plus six characters. It includes hidden and system entries, then filters each name with the exact check. I use lstat so that a symbolic link is judged by itself, not its target. It must be a regular file owned by geteuid with a single link; a hard link is another file's second name and must survive. The age test uses the modification time against a given now. Anything not older than kStaleTemporarySeconds is kept, because a save running at that moment in another process is young. Passing the time in keeps the function testable. It returns the count and ignores unlink failures.

The header comment of WriteProfileIntegers needs to mention the syncs and the cleanup. The new constant and the two functions also need declarations there. The source needs fcntl.h, QDateTime and QDir.

Tests should cover the name check at five and seven characters, a dash, a missing dot, a different file name, the bare file name and non-ASCII letters. A save test should create an old matching temporary file and confirm it goes. It should also confirm that these survive: a fresh one, a short suffix, another file's temporary, a symbolic link, a folder and a hard link with matching names. A failed write should still leave only the old file.